The hierarchy tests repeat the same setup everywhere. Each one builds an `Hsne::Parameters`, sets the seed, back end and memory-preserving flag by hand, and hands it to the shared builder. The first-scale test also never builds its higher scales memory-preserving, and it does not check what an empty upper scale reports. I want the tests to say only what differs between them: back end, memory-preserving or not, and how many scales. I want the seed fixed in one place. The first-scale test should also cover memory-preserving builds and empty scales, and it should stay self-contained.

Right now the first-scale test makes a default `Hsne::Parameters`, sets `knnLibrary` from the test parameter, and passes the struct to `built` along with a scale count. The unknown-back-end test does the same thing through a comma expression, `(p.knnLibrary = library, p)`, which is hard to read. The shared header is changing `built` to take the back end and a memory-preserving flag directly, with seed 42 set inside it. So every call here has to move to that form: `built(b, GetParam(), ...)`, `built(b, library)`, and `built(b, library, false, 1, &log)` for the logged runs. The header also drops its brute-force `nearest` helper. This file is its only user I know of, so I still need to confirm no other test calls it.

I'll do the exact-neighbour check inline instead. For each sampled point I fill a reused vector of (distance, index) pairs over all n points. The point itself gets distance -1 so it always sorts first. Then I partially sort the first k+1 entries and count hits in the range from 1 up to k+1. This drops the self-exclusion branch and the extra result vector. Reusing one vector across rows also avoids an allocation per sampled point. The bounds need care at the smallest input: with n = 2, k is min(30, n−1) = 1, so k+1 equals n and the partial sort covers the whole vector, which is still valid. For larger n, k is at most 30 and every sampled row fits.

While I'm changing the build call, I'll make the first-scale test build its extra scales memory-preserving when the back end is hnswlib (`GetParam() == 0`), and keep FLANN and Annoy on the default path. That puts the memory-preserving path through the small two-, ten- and fifty-point inputs, where the four-scale hierarchies run out of landmarks.

Those small inputs are why I'm folding in the empty-scale check. A separate test elsewhere builds empty scales from hand-made cyclic matrices and checks that `aoiSparsity`, `fmcSparsity` and `fmcEffectiveSparsity` all stay at -1. I'd rather check the same thing on real data inside this loop: either the top scale has landmarks, or the three statistics add up to -3. The summed form is compact. In principle other values could add up to -3, but since a sparsity is normally non-negative, -3 only comes from all three being unmeasured. I need to check that the other test's removal goes together with this, or we lose the zero-point case.

The Annoy recall floor in the expectation is 0.6. With the seed now fixed at 42 inside `built`, the Annoy result no longer depends on a default seed, so I want to raise the floor to 0.7. I'll keep 0.9 for the other back ends and an exact 1.0 for inputs of 31 points or fewer. Before I commit the higher Annoy number, I need to confirm it holds on the twenty-thousand-point input and on its shrunk variant. The printed recall line stays as it is, so the real values can be read from the output.

Last, the file's own standard includes go. The file will rely on what the shared header and its project headers bring in. That needs a compile check, because `std::partial_sort`, `std::count_if`, `std::log` and `std::printf` all still have to resolve through those headers. The log-capture test keeps its expected head, search and tail strings. Only the build call inside `capturedStdout` changes, so that comparison should still pin the exact output for each back end.